The converter always decides for itself how many files it converts at once. Users cannot set that number from the ini file, and there is no command-line option for it either. A way to choose it is wanted, so that people can limit parallel work on small or busy machines or raise it where that helps. Values that are not a sensible count should be refused and leave the setting unchanged.

The ini directive table tries each row in order. Some rows use a "contains" test, so a value can trip the wrong handler. For example, a file name holding OLDER or TIME would set aging. MANIFEST already sits above the first "contains" row for that reason. A JOBS directive with a bad value like JOBS=OLDER would hit the same trap, so I put it as a kBegins row right after MANIFEST. on_jobs then reads the number through the shared parse_jobs, which the --jobs long option also uses.

parse_jobs gives 0 for anything outside 1 to kMaxJobs, for non-digits, and for more than three characters. On 0, or when there is no value at all, I report "Illegal ini file directive" and leave option_values.jobs alone. The default of 0 still means one job per processor, so nobody can set 0 by hand. Tests should cover lowercase jobs=3 being accepted, JOBS=0 and bare JOBS being refused, and JOBS=OLDER being refused with aging left at 0. The conversion tests should also run with one job and with three.